Loading a saved folder list trusts the stored Count and looks up one "Path" key for every index below it. If the settings file is hand-edited so that Count reads two billion, loading hangs on billions of look-ups. Loading should cost about as much as the keys that actually exist, and should return the same folders, in the same order, as it does today.

Today LoadFolderList reads Count and then calls GetProfileString for each index from 0 to Count-1, keeping the non-empty paths. The work grows with a number that sits in a file anyone can edit, not with the data itself. I could clamp Count to some ceiling, but any ceiling is arbitrary and could cut off a real list. I prefer to let stores hand back a whole section in one call. So the ProfileStore interface gets a pure virtual method that returns every key=value of a section in stored order, where a later duplicate overrides an earlier one the same way a single look-up resolves it. The memory, batching and ini stores each have to implement it. The batching store reads through to the store behind it, just as its single look-ups do.

The loader then parses "Path%d" case-insensitively. It rejects leading zeros such as "Path01", because PathKey never writes them. It drops any index at or beyond Count and orders what is left by index. It must also treat a later empty duplicate as hiding an earlier value. Tests should cover that case, a huge Count with only a few keys, indexes beyond Count, mixed case, and zero-padded keys.